The pictures in printed reports (the box layout diagram, the pallet diagram, and the solid 3D views of box and pallet) are rendered at one image pixel per diagram pixel, at 96 dpi. On paper they look coarse and blurry. The reports should carry sharper pictures, drawn finer so that the printed width gets whole pixels at print resolution. Lines, text and shapes must keep the same places and sizes as on screen. The screen views and any code that reads diagram pixels back must behave exactly as before.

Today NewDiagramImage builds an RGB32 image of exactly Width × Height pixels and sets it to 96 dpi. TDiagramCanvas then treats the image's pixel size as the diagram's size: Width() and Height() return FImage.width() and FImage.height(), and TryPixel bounds-checks and reads FImage directly. RenderScene in the scene renderer does the same thing and passes image.rect() as the drawing bounds. There is no way to get a finer image without also enlarging the drawing itself, and that moves every coordinate and font size.

The cleanest fix is Qt's device pixel ratio. I give NewDiagramImage an optional Scale that defaults to 1 and treat anything not above 1 as 1. The image is allocated at lround(Width·scale) × lround(Height·scale) with setDevicePixelRatio(scale). QPainter then keeps working in diagram pixels, so the drawing code stays unchanged. The alternative would be to scale every coordinate and pen width by hand, which is far more invasive. The canvas must report sizes in diagram pixels, so Width() and Height() divide by devicePixelRatio() and round. TryPixel checks bounds against those, then samples at the middle of the diagram pixel, (X+0.5)·scale truncated. It is clamped to width()−1 and height()−1 because rounding at the right and bottom edges could otherwise step outside the image.

Other places need the same treatment. RenderScene gets the Scale parameter and draws into QRect(0,0,Width,Height) rather than image.rect(). RenderLayoutDiagram and RenderPalletDiagram forward Scale. The report code works out a size per printed width, and SavePng multiplies the dots-per-metre by the ratio so the PNG prints at the intended physical size. Tests should pin down several things: at Scale 1 the output is identical to before; at Scale 2 the canvas Width() and Height() equal the requested diagram size while the image is twice as large; IsBlack and TryPixel find the same lines at both scales; and a point on the last column or row stays in range.